The randomized x87 check test is meant to compare each integer-based operation against the hardware. Today some of its own input generators break the rules of C++: negating a 32-bit value that can be the most negative one, adding 1 to a count that can already be the largest 32-bit value, and converting to std::int64_t values that can round up to 2^63. The float conversion case also quietly skips some inputs. Every generated input should stay in range, so a mismatch always points at the code under test and never at the test itself, and no case should be skipped.

The generators build 32-bit integers by shifting a 64-bit random word and casting. In the scrambler case the shift is at least 32, so up to 32 bits survive. The cast can then produce a negative value, including INT32_MIN, and the following -k overflows. If the smallest shift is 33, at most 31 bits remain, k is never negative, and its negation is always defined. The time factor case already shifts by at least 33, but then adds 1. When all 31 bits are set, that addition overflows. Clamping with std::max(..., 1) keeps the value in 1 to 2^31-1 and still turns a zero into 1, so the square root never sees 0. This makes 1 about twice as likely, which I can accept. The clamp needs <algorithm>.

For truncate and round, the random extended value can reach just under 2^63. Rounding it up can give exactly 2^63, which std::int64_t cannot hold, so the reference conversion of the rounded value to std::int64_t is undefined. Lowering the exponent bound from 62 to 61 keeps the values below 2^62, and rounding up can then never leave the int64 range. I'm adding a comment to say so.

In the conversion case, float(d / 0x1p900) was guarded by std::isfinite. Dividing by 2^900 brings every finite double inside float's range, and tiny doubles only underflow toward zero. So the guard could only skip cases where d itself was not finite. That silently lost coverage. I'm dropping the guard so every f is compared. I still need to check that Extended's float constructor and Show handle whatever non-finite values the random bits can produce.

Elsewhere, Extended's integer constructor is being limited to signed types and types narrower than std::int64_t. The integers this file passes (int32 k and count, int64 n) still fit that limit. The test should pin down that no generator can produce an out-of-range value: k is never INT32_MIN, count stays between 1 and INT32_MAX, rounded results fit in int64, and the float path compares every sample.